If an export is stopped before its first picture is encoded, the job currently ends as error -10, "nothing was encoded". The row then lands among the failures. A user who pressed Stop should see a plain stop: the ending signal, no file left behind, and the row shown as stopped by the user rather than failed.

Today run() sets nothing of its own when the wait loop sees m_done; it simply breaks. Later, one stop check is `!m_done.load()`, which keeps a reader failure from overriding the code. Past that point, `!encoder || m_encoded == 0` becomes -10, so an early stop reads as an empty range. I'll record in the run that it ended on the stop, in a flag cleared at the start of run() and exposed by a `stopped()` accessor. When the run is stopped with zero frames encoded, I abort the encoder if one exists (so no file is left), log it, emit endingsignal and return. I'll reuse the same flag in place of m_done for the reader-failure and final-100% checks, so the whole run asks one question. The presentation row has to read `stopped()` before destroy_exporter() frees the worker, and should then show error text -34.

The header comment needs to say that a stop before the first picture leaves no file, and that -10 now means the range held nothing. Tests should call set_stop() before the run. They should then pin down: no errors, one endingsignal, `stopped()` true, zero frames, and an empty output directory. A window-level test should check that the row lands in successes with the stop text.